When many files are processed at once, the pool admits only two files per worker. On a tree of many small files, the walk and the workers keep waiting on each other. Any worker takes any file, so several threads work on tiny files side by side. They mostly contend in the system, on the same output folder and the file system's journal, and burn more processor time than they save. Waking threads per file and per released chunk adds further overhead. Small-file trees should run faster and cheaper, long files should still use every core, and memory should stay bounded.

Today the constructor caps the files in flight at `m_limit = 2 * workers`: one file being worked on and one ready per worker. Every worker runs the same `work()` loop and picks up any queued file. Idle workers wait on `m_jobReady`. A worker waiting for its next chunk to be released waits on the single shared `m_gate`, counted by `m_gateWaiters`. Releasing a chunk for one slot therefore means notifying that shared variable, which can wake every worker that is gated, not just the one concerned.

A count of files is the wrong measure. Two files per worker is sensible when each file holds about a megabyte of read buffer and one of write buffer. A short file holds only its own size, so the same count starves the pipeline on small trees. I want to bound what the files hold in buffers instead. Each file gets a weight in chunks: `LongFileWeight` for a long file, and its own size for a short one. The total is capped at two long files' worth per worker in `m_weightLimit`. Each file holds two descriptors, so I still need a file cap, `m_fileLimit = FilesPerWorker * workers`, so that a flood of tiny files does not run out of descriptors.

Splitting the work is the second part. A file's transform is only worth a separate core once the transform costs about as much as its system calls. The comment figures are about 0.8 ns a byte at strength 5 against some 40 us to open, create and name a file. So files of at least `LongFileChunks` full chunks are long. The first worker takes every file in walk order. The helpers wait on `m_longJobReady` and take only long files, counted by `m_queuedLong` next to `m_queued`. `m_idleWorkers` becomes `m_firstIdle` plus `m_idleHelpers`, because the two kinds of worker now wait on different variables. To cut wake-ups, an idle worker is woken only once `WakeBatch` files wait for it, or when the walk itself has to wait. Otherwise a few queued files could sit unclaimed while the walk blocks on the limits.

The shared gate goes away. Each slot gets its own `decided` condition variable and a `workerWaits` flag, so the calling thread wakes only that slot's worker. `stop()` must then notify every in-flight slot's `decided` under the lock, as well as both job variables. Edge cases: probably a single file heavier than the whole weight limit must still be admitted when nothing is in flight, or the walk would stall. Naming must stay in walk order even though helpers now finish long files out of order. With one or zero workers nothing here applies, because the calling thread works every file itself.

Tests should check several things. The weight and file caps hold. Short files all go to the first worker and long ones can go to helpers. Outputs are named in walk order. Stopping while a worker waits on its slot returns promptly. A failure still halts new starts.